The constant that bounds the fly-position table scan is named as if the game defines a hard maximum of fly records. It is only how far the scan looks. Rename it so readers don't mistake the scan bound for a game limit.

In addWildAndFlyTables, the fly-position table's length comes from countRecords. It walks profile.flyPosHeader in 8-byte records, up to kMaxFlyRecords (256) of them, and the predicate checks whether bytes 6 and 7 of a record are both zero. The result times 8 becomes the "FlugPosHeader" range. Calling the bound a "max" reads like the ROM format caps the table at 256 entries. It doesn't: 256 is just where the count stops. I rename it kFlyRecordsCounted so it describes what the value does in this code. I keep the value at 256, so the behaviour does not change.

I leave kMaxPointerEntries alone. Its comment ties it to the sprite pictures and sprite palettes, and whether "max" fits there needs its own look. The constant is file-local, and the fly count is its only use here. Other references in the project probably don't exist, but a quick search should confirm it. A test should pin down that the FlugPosHeader range for known profiles has the same start and size as before, and that a table with no terminating record still stops at the same bound.